When a scan repairs into a separate folder and an archive holds members whose names start with "../" or with "/", the repaired copy has to stay inside that folder. Such a member should be reported and written under a cleaned name, for example "in/set.zip:up/sick.com", and nothing should appear beside the scanned tree or at the filesystem root. A member whose layout has no cure should be left in place, with a plain, accurate reason in the report.

With --repair-into, a cured archive member probably gets written at the repair folder, plus the archive's own path, plus the member name as stored. A stored name like "../../up/sick.com" or "/abs/short.com" could then put the file outside "out". The wanted behaviour is that a member always lands inside the repair folder. The leading "/" and the ".." parts are dropped, so the cured copy ends up at out/in/set.zip/up/sick.com and the report uses the same cleaned name. I still need to look at where member paths are joined, and check that the shown name and the written path come from one place. Otherwise the report and the file on disk could disagree. I also want to know what happens when ".." appears in the middle of a name.

The "left" reason text in LeftWhy, in another file, also needs fixing. Today, when there is no cure, it says "for this layout (only DET2885's wider range finds it)". That is a claim about detection which does not hold for every finding with no cure, so it becomes "no cure in the toolkit for what was found". The test builds the zip with python3. It pins four things. The exit code is 1. The 1800 member is reported as cured under the cleaned name, and its repaired bytes equal the clean COM. The 2885 layout is reported as left with the no-cure reason. Neither dir/up nor /abs exists afterwards.